When the main database holds a virtual table whose module this program does not load, for example one another tool's extension put there, 【数据备份】 does not produce a copy. The start notice already tells the administrator that the backup leaves objects the program does not make out of the copy. The backup should do exactly that for every kind of foreign object: indexes, triggers, views, full-text tables, names with quotes, and virtual tables of unknown modules. The copy must be one that 数据恢复 accepts, and the live file must stay byte-for-byte as it was.

Today `SqliteDropForeignObjects` builds a list of statements: "begin immediate", one "drop <type> if exists" per foreign object with the name's double quotes doubled, then "commit". It runs them in order. The first failure records SQLite's error text, rolls back and returns an empty list. For most foreign objects this works. A virtual table whose module is not registered on this connection cannot be dropped, because SQLite has to call the module to drop it and answers "no such module". One such table therefore makes the whole drop fail. The backup then presumably reports an error, even though the start notice promised to leave the object out.

I don't want to load or stub arbitrary modules. The program cannot know another tool's extension, and a stub module would run code on behalf of a schema entry it does not understand. The narrow fix is to remove only the schema entry. Any data such a table keeps lives in tables of its own, and those are foreign too, so they are already on the list and dropped normally. So when a drop fails, I only fall back if all three hold: the object is a table, its SQL is virtual (`isVirtual`), and the error starts with "no such module". Every other failure still goes through the same rollback path as before.

The fallback must be careful with SQLite's own guards. I read `PRAGMA schema_version` before the first edit. I save the current `SQLITE_DBCONFIG_DEFENSIVE` setting, turn it off, and turn on `writable_schema`. Then I delete from sqlite_master by type 'table' and the name, with single quotes doubled for the literal. After the loop I set schema_version one higher so every connection rereads the schema. Then I switch writable_schema off, restore the defensive setting and commit. All of this is inside the same transaction, and the failure helper also undoes the schema-edit settings before it rolls back. To make that possible I replace the run-a-list loop with a small `run` helper that reports the reason, so each drop can be judged on its own. The "begin immediate" and "commit" steps get the same error handling as before.

Edge cases: names with a double quote still go through the quoted drop, and names with a single quote go through the escaped literal. Schema editing is switched on only once per call, however many unknown-module tables there are. The schema version is bumped only if an edit happened. An fts5 table is not special here, since its module is loaded and it drops normally. This must only ever touch the copy, never the live file. I believe the backup calls it on the copy, but that is the property the test has to hold to.

The test should cover each kind of object on its own. The cases are an index and a trigger on 客户资料, a view over it, an fts5 table, a table named with a quote, and a virtual table entry for an unknown module. The last one is written through writable_schema the way the other tool's extension would write it. Each case starts from a restored fresh backup. The program's connection is closed, the objects are added on a separate sqlite3 connection, and then `TDm1::PrepareDatabases` runs.

For each case I pin several things. The start notice names the object and ends with the warning that the backup will not include it. The backup message begins with "备份完毕！" followed by the foreign-objects note, and names the object. A SHA-256 of the live file is identical before and after the backup. Restoring that backup answers "恢复完毕！" and brings back the row written just before the backup. No object whose name starts with 外 remains in sqlite_master afterwards.